The memory and "config.dat" code still reaches into the whole program core. Storing and recalling a memory, filling the example memories, and encoding, decoding, saving and loading the configuration all need the complete controller, even though they only touch the settings, the memory table, the view state and the present shift frequency. This forces the file code to depend on controller headers, and it cannot be exercised without building a full core. Recalling a memory also changes the shifter from inside the file code. The file layer should work only with those few pieces, and memory buttons and saving must behave exactly as before.

Today seven functions in this header take a ProgramCore reference: store_preset, recall_preset, fill_example_presets, encode_config, decode_config, save_config and load_config. The source includes the controller's program_core and shift_settings headers. Inside the functions, though, only k.settings, k.presets and the view state are used, plus the shift frequency. recall_preset is the one real reach into the controller: it calls set_shift_frequency itself. Its comment also leaves callers with a ritual. MainWindow::preset_button clears settings ready, calls recall_preset, sets ready again and runs apply_filter_settings(-1).

I will put the four things the file code needs into a small struct that holds references to the SettingsModel, the Presets table and the ViewState, plus the shift in hertz as a double. It is passed by value because it is only references and a number. The header then needs only a forward declaration of SettingsModel, and the source can include settings_model.h in place of the controller headers. store_preset reads the shift from that struct. I could keep a forward-declared ProgramCore and just stop including its headers, but the dependency would still be there. I could also hand in a shift-setting callback. Returning the slot's shift as a std::optional<double> is simpler, and it leaves the shifter entirely to the caller.

The edge case is an invalid slot. The old code returned early and changed nothing, so recall_preset must return nullopt, and the caller must leave the shift alone in that case. The order also changes slightly. Before, the shift was set before the extended settings were copied. Now the extended settings are written first and the caller applies the returned shift afterwards. Because settings ready is cleared around the recall and the filters are applied once at the end, this should make no difference, but I want the caller to keep that bracket.

Callers must change too. The bracket, the shift hand-off and apply_filter_settings belong in the core. MainWindow::preset_button will call one core method that recalls a memory, and the OptionsDialog paths will call one that stores one. Those paths are the shut-down store into slot 0 and the key assignment into slot k + 1. The core will build the struct from its own members and its present shift. save_config is still called with k_ in OptionsDialog::shut_down, so how the core supplies the parts there needs a look, as does every other caller of load_config and decode_config.

Tests can now build a SettingsModel, Presets and ViewState without any core. recall_preset should return exactly the shift that store_preset captured, and nullopt for an out-of-range slot, leaving the settings untouched. Encoding and then decoding should round-trip the configuration block and the preset table for class 0x20, and for 0x40 only the mixer selections should be applied. fill_example_presets should leave slots 1 to 6 with no shift.